On chips whose readout line wires a DDS, such as veyra2's M0, a Measure amplitude beyond full scale is probably refused with a message naming one of the line's I/Q channels. Those channels play none of the readout. The refusal should name the channel that actually plays the readout: the DDS where the chip wires one, else the I channel. Users then look at the right instrument.

Today `element_waveform_memory` builds each element's entry by walking the waveform kinds "I", "Q" and "DDS". It keeps whichever text-wired channel has the least memory as "channel". On a chip that wires a DDS to an element, the element's pulses play on the DDS and the I/Q pair plays none of them. Even so, an I or Q channel with less memory can win. That entry is probably what the amplitude check uses to name "the readout line M0 (…)", which would explain the wrong channel in the message; I still need to confirm that path. Rather than special-casing the amplitude message, I fix the source. When the element's channels hold a text "DDS", only "DDS" is considered in that loop. Otherwise the less of I and Q stays the choice, and the header comment describing "channel" changes to say so. Other users of that entry then agree with it too.

The test is `AReadoutAmplitudeBeyondFullScaleNamesTheChannelThatPlaysIt`. It loads each of demo-chip, demo-chip-s18 and demo-chip-veyra2 with `set_chip`, sets `gate.Measure.Q0.params.amp` to 1.5 and calls s21 over one frequency point. It pins three things. The call fails. The exact message names AWG11.CH3 on the first two chips and DDS11.CH1 on veyra2. No task begins. It needs the chips support header for `chip_file`.